When a notification server shows a call notification and the user clicks one of its actions (Reject, Block, Add to phone book) before the server's reply to our Notify call, with the notification's id, has reached us, the click is silently lost. The call keeps ringing and the user gets no response. A fast user or a slow bus makes this easy to hit. A choice made in that window should count just like one made later. It should reach the same handler with the right call and action, and nothing should pile up from clicks that never belong to us.

Today OnActionInvoked searches m_ids for the entry whose stored id equals the id in the signal, skipping id 0. While a Notify call is pending, the entry for that key holds no real id yet. The reply handler only fills it in with `it->second = reply.value()`, or closes the notification on the service if the call was settled in the meantime. So an ActionInvoked that arrives before that reply finds no match and falls out of the loop with nothing done. The service is free to emit the signal as soon as the notification is visible, and nothing orders it after the method reply on our side, so the click is simply dropped.

The id is unknown until the reply comes, so I cannot map it ahead of time. The only option is to hold the click and replay it. I'll keep a map from service id to action key for clicks on ids we don't know. I'll only record into it while m_notifying is non-empty, because ActionInvoked is broadcast for every notification the service shows, including other applications' notifications. If nothing of ours is pending, an unknown id cannot be ours. In the Notify reply handler, once the id is known, I look up that id in the held map, erase it, and feed it back through OnActionInvoked, so the normal lookup and dispatch run unchanged. When no Notify call is still pending, which probably depends on the handler having already dropped its own entry from m_notifying, I clear whatever is left. That bounds the map to foreign clicks seen during our own pending window. A second early click on the same id overwrites the first, so the last one wins. Still worth a check is whether replaying in the settled-before-answer branch does the right thing, depending on what m_ids still holds for that key.

While in here, I'll fold ActionKey and ActionLabel into one table of event, key and untranslated label, marked with QT_TR_NOOP and translated with tr at the point of use. This keeps the two switches from drifting apart, and lets Notify skip an event with no action instead of sending an empty key and label pair. OnActionInvoked compares against the table's key for the three known events. Since ActionKey and ActionLabel were public statics, any other caller still needs a look.

I'll restructure OnActionInvoked with std::find_if, which needs algorithm. An unknown action key on a known id still does nothing, as before.

For the test, the fake notification server needs a way to invoke an action on every notification before returning from Notify. Then a test can show a call, wait for exactly one event, and expect it to carry the call's key with NE_Reject. That pins down that an early click is delivered once, to the right call, with the right event.